Some single-statement bodies of if statements and for loops have no braces, and some long calls are wrapped by hand and are unevenly laid out. The style rule wants every body braced and lines wrapped the same way everywhere, to keep diffs small and avoid dangling-statement mistakes.

In SchemeSwitcher, start loops over the strings that powerdaemon::pkexecArguments returns and appends each one to the argument list. The loop body has no braces, and the call is broken by hand in a way the formatter would not produce. In failedToStart, the early return for any error other than QProcess::FailedToStart is also an unbraced if. The behaviour is correct. Only the style is off, and the same pattern shows up in the scheme menu code, the tests and the bench ticker, so I am fixing it across the tree rather than in one file.

I will brace each body and re-wrap the pkexecArguments call so the range expression gets its own line. The arguments, the order of calls and the null-device standard input all stay as they are. Since no logic changes, no new test is needed. The existing tests just have to pass unchanged, and running the formatter again should leave these files untouched.